The test sources have drifted from the project's house style. Some loops and helpers use the bare size_t and int32_t/uint8_t spellings instead of the std-qualified ones. Brace initialisers in expected-value vectors are wrapped in different ways from file to file. Trailing comments are not lined up. A few one-line loop bodies sit on the same line as their for. The tests should read the same way everywhere and should come out of the formatter unchanged, so that future diffs show only real changes. Test behaviour must stay exactly the same.

In the recorder test file, the helper that collects conductor times loops with a bare size_t. So do the loop that checks the seven untimed snapshot entries and the loop that gathers NoteOnEvent keys and velocities. Several other test sources use the bare spellings too, such as size_t, int32_t and uint8_t. The bare spelling also relies on the name being in the global namespace, which the standard headers do not promise. I will qualify all of these as std::size_t. Nothing else changes: the types are the same, so the comparisons against track.size() and Entries.size() and the bound of 7 keep their meaning.

The expected vector in the seven-entry snapshot test is spread across eight lines, each one aligned under the opening brace. The formatter's output puts the whole KV list on one line inside EXPECT_EQ. The values have to stay exactly as they are: {0, 3 << 16 | 2 << 8 | 1}, {1, 90}, {4, 120}, {8, 5}, {5, 12}, {9, 40}, {10, 0}, {4, 99}. Only the line breaks move.

In the centre-note test, the comments after the NoteOn calls are not aligned with the comment after SetNote(70). I will pad them to one column. The same kind of cleanup is needed in the sibling tests. The panic and init-sound tests need their vector literals rewrapped. The track test needs its std:: qualifiers and its include order sorted so smf_test_support.h comes before song.h. Its aligned comments also need fixing, and its single-line for bodies need splitting. The WAV helpers need the same treatment and braces on their own lines. There is a small risk with the include reorder: if a header quietly depends on an earlier include, moving it could break the build. That is probably fine here, but it needs a compile to confirm.

No new test is needed, because no logic changes. What matters is that every existing test still builds and passes with the same expected values. Running the formatter afterwards should produce no further edits.